Two Japanese readings come out wrong in the furigana/reading output. First, 何か analysed with the colloquial reading なんか should be read なにか ("something"). Second, 付き after a noun, as in 食事付き or 条件付き, is wrongly voiced to づき by the compound rendaku rule, when it should stay つき. Both errors show up in common text and mislead learners.

In applyContextRules, the rendaku pass treats a word as voicing when word.origin is 和 or the surface is 会社. It applies only when the word follows something compoundable that is not a 数詞, when initialChange ends in 濁 or 混合, and when the reading still equals baseReading. 付き is native and probably marked as able to voice, so after a noun it turns into づき. That is wrong for the productive suffix use. I exclude both 付き and 付 from the native branch and leave 会社 as it is. I prefer this to changing the dictionary's initialChange data, since the exception depends on context and the data may be right for other compounds. A short comment explains the exclusion.

For 何か, the analyser sometimes returns なんか. I add a branch before the general 何 handling that checks for both surface 何か and reading なんか and rewrites it to なにか. Because it only fires on that exact pair, other readings are left alone. Tests should cover 食事付き and 条件付き staying つき, 会社 compounds such as 株式会社 still voicing, and 何か coming out as なにか.